When a copied name is cut to fit its column, an emoji that would be the last character that fits gets dropped, because the limit counts UTF-16 halves instead of characters. The cut should count what users see as characters, keep such an emoji, and still never split a letter from its combining mark.

Today the cut works on UTF-16 units. For a name of 89 'x' followed by "😀y", the "pair at the cut" row expects only the prefix plus the 89 'x'. The emoji is dropped because its two halves would straddle the limit. That row pins the old behaviour. The shared helpers in the core tests define the new rules. CharacterCount counts code points, so an emoji counts once and "Mu\u0308ller" counts seven. CutToCharacters stays within the limit and never leaves a mark without its letter. The paste path should use those helpers rather than hand-rolling surrogate checks.

I am replacing the row with two. In the first, the same input now keeps the emoji as the hundredth character. In the second, for a contact name, 89 'x' plus "u\u0308" is cut back to the 89 'x'. The letter and its mark would need two places where only one is left, so both go together. The paste code itself probably also needs a look to make sure it calls the character-based cut.